The station window's view-update file has become a grab bag. Besides its proper screen-refresh operations, it drives the feeder through the counter card, zeroes and reads the card's count, finishes totalize rows, forwards remote messages and hands back the window's original colour. The collaborators (remote mode, setup flows, counting actions) all reach into one big screen object for these things. I want the window's update operations limited to updating the view. Card, feeder, plan-row, remote and lifecycle work should each live with a focused owner, so each piece can be understood and tested on its own.

Right now StationWindow carries several operations that never touch the screen or only touch it in passing. feedSpeed sets the text and then calls m_card->SetSpeed. It does this directly when the speed trims to "0" and through m_cs.feeder.run otherwise. stopFeeder and startFeeder wrap SetSpeed in the feeder gate, and startFeeder refuses when isClosing() or ui::closing(). zeroCount and readCardCount bump m_cs.countEpoch around card calls. finishTotalizeRow edits the session's entry row. sendMessage and backtoMainform_remote forward to the remote link. The header comment even has to explain that card commands stay on the caller's thread. The cause is that the window became the one object every collaborator got as its StationScreen, so anything a collaborator needed ended up here.

The other files already point to the new shape. RemoteMode, SetupFlows and CountingActions now build from a StationParts bundle as StationCollaborator. They reach m_card, m_cs, m_layout, m_view, m_dialogs and m_life separately instead of through f or m_screen. So I am moving the feeder operations into a feeder-control owner and the row finishing into the plan-rows side, and letting remote mode handle its own messaging. cardCountAfterStop is also leaving CountingActions along with its settle delay. I will not keep thin forwarding wrappers on the window, because that would keep the broad coupling alive. What stays here is pure view work such as setFeedSpeed and setClose. setClose now calls m_life->backtoMainform() and the renamed hideStartButtons(), and the include switches from RemoteMode to StationLifecycle. The header comment drops the sentence about card commands, since none remain.

Some behaviour has to survive the move intact. The "0" speed path must stay outside the feeder gate so a stop is never blocked. startFeeder must still refuse after closing has begun, including a close that happened during one of the action's waits. The countEpoch increment must stay tied to both zeroing and reading the count, so stale counts are recognisable. sampleStateOrigColor is still called by RemoteMode through m_view, so it has to remain available on whatever m_view is. I probably also need to check the header declarations and any remaining callers of the removed methods.

Tests should pin down a few cases. A closing station rejects startFeeder with -1. stopFeeder reports success only when the card answers 0. Zeroing the count resets the display to "0" and advances the epoch. setClose only returns to the main form when the count has not ended.